Today the converter takes its recordings only as command-line arguments, all of which are converted by one process. That breaks down for large datasets: argument lists grow too long, and the work cannot be split across several machines or processes. Users want to name recordings in a file or on standard input (--recordings-from), and to convert only one share of the list (--shard K/N). Every share should still check the whole list, and BIDS runs should not change with sharding.

Right now Options carries a single recordings vector, filled in order from the arguments. ParseOptions checks it, which includes refusing two different recordings that would write files of the same names and keeping a recording named twice only where it was first named. RunBatch then loops over every entry. Under --bids, a recording's run number comes from its place in that list. A separate shard process therefore cannot just be handed a filtered list: the runs would be numbered differently, and a name collision with a recording in another share would go unnoticed. So I keep recordings as the whole list, with the command line's entries first and then the list file's, deduplicated where first named, and add a Shard field to Options. The header comment on ParseOptions has to say that the collision check covers the whole list rather than only the shard, and that it reads the list file, or standard input for "-".

RunBatch picks the shard's indices through ShardMembers. It keeps the original index for the run, but counts progress within the shard. The positional RECORDING argument stops being required, so parsing has to reject the case where neither arguments nor a list are given, and also a list that names nothing when the command line names none. Tests should cover list entries coming after the command line's, reading from stdin, missing files failing, a malformed K/N, shares that together cover each recording exactly once, and BIDS runs that match the unsharded run.